The message-box code in the Qt host and the window tests break a column-width limit, with long lines that run past it and includes out of order. These files should be brought back into the project's usual formatting so they read cleanly and stay consistent with the rest of the code.

In QtHost::showMessage, the call that adds the spacer holding the title bar open is written with one long line, from the QSpacerItem construction through its size policies. Other files have the same kind of problem. The window tests have an overlong header comment, long signatures and qFail messages, and include lines that are not sorted. This is purely a formatting pass. Behaviour must not change: the spacer still uses messageBoxWidthFor(box.windowTitle()) as its width, a height of 0, and Fixed/Minimum policies. It is still placed at grid->rowCount(), column 0, spanning one row and grid->columnCount() columns.

I only wrap the constructor arguments and align the continuation under the opening parenthesis, the way the formatter does. I don't restructure anything, for example by pulling the spacer into a local, because that would be a semantic edit hiding inside a style change. No new test is needed. The existing window tests, including the closing-message one, should pass unchanged, which confirms nothing moved.